The modification 07 statements misread the operating-time counter in two cases. First, near its limit a counter that really rolled over shows slightly fewer hours than the hours' statistics. Its float readings step by about half a minute there, so it is taken as started again, and the day's time and masses come out as readings since a restart. Second, when some hours have no record (before the hourly archive, say), a counter that did restart unseen and reads exactly the hours operated is not recognised. Then the day summary's masses fall short instead of using the readings since the restart. Both should come out right.

Today an unseen restart is detected in two places: the hourly walk's UnseenRestart and the day summary walk's Differences. Each asks statement::CounterShortOfHours whether the counter's gain between the day before's reading and the day's end falls short of the hours recorded operating, and treats a shortfall as a restart. Near the counter's limit the floats are coarse. From 65,536 h a reading steps by 1/128 h, and a roll-over's sum also carries the limit's own rounding. So a real roll-over can land a little under the hours operated purely through rounding. In the near-limit case (99,998.953 h to 0) the counter gains 1.04 h beside the hours' 1.07 h and is wrongly read as a restart.

I don't want a fixed tolerance, because a minute's slack would hide real restarts at low readings, where floats are exact. Instead I scale the allowance with the readings themselves. I take the larger magnitude of end and start, measure its step with nextafter toward HUGE_VALF, and pass hoursOperated minus two such steps to CounterShortOfHours. Two steps cover the reading's rounding plus the roll-over sum's. If the larger value is not finite I use a step of zero, so the old check applies unchanged. I wrap this in one helper, ShortOfHoursBeyondSteps, and call it from both walks so they agree.

The second gap is ReadsTheHoursSinceRestart. It only fires when every hour of the day is accounted for: allHours in the hourly walk, HoursCoverDay() in the day walk. If some hours lack their record, that guard fails even though the hours' row still knows what operated. That row takes the records' operating hours plus the error statistics' time for hours without a record. I accept the case when OperatingHours plus ErrorHours, with a minute's slack, reach m.DayHoursWithin(day), and OR this with the existing guards. I leave RolloverShortOfErrors on its stricter allHours/HoursCoverDay guard. Nothing here asks for it to loosen, and relaxing it could introduce false restarts.

Once such a restart is found, the day summary still sums hours that lack their record, so its masses fall short. I override ReadingSinceRestartStands so the readings since the restart stand in. This applies when restartedUnseen_ is set and HoursCoverDay() is false. It covers heat, passed as a null member pointer, and the pipes of the form the row carries: V1Valid/V2Valid only when m.ReportVolumeColumns is set, the mass fields otherwise. A volume reading in the mass form must not replace the mass. How the base class applies this still needs checking, to be sure the override is consulted for each column.

One edge case is a counter just short of its limit whose end reading equals a plausible restart count. There the steps are about 1/128 h, far smaller than the 24 h versus 24.24 h gap, so the restart reading survives. The other is a day with few hours recorded, where the error hours must actually fill the day before the new path applies.

Tests should pin down four things. The near-limit roll-over must keep its time of 1.04 and errors of 22.96 rather than restarting. A counter reading the hours, with its hours before 06:00 unrecorded, must be read as restarted with time 10.00 and M1 20.000. The day summary must show DSM1Lab 20.0 from the readings. The cross-check cases for the second volume near the limit must hold on both sides: 99,999.760 read as a restart, 99,999.995 as a roll-over.